The interface is Chinese, but the toolkit's own dialogs still show its default texts on the standard buttons and in the file chooser. Those should be Chinese too, regardless of the user's locale. Also, --help should print the version and should work without a display.

Today this header declares ParseArguments and ApplyApplicationFont. The usage text is a file-local kUsage string in the implementation and is printed only after QApplication is constructed, so even --help needs a display. It also carries no version. The toolkit draws its standard buttons and file chooser with its untranslated texts, which clash with the Chinese interface. I'll declare two things: LoadToolkitTranslation(QTranslator&) and UsageText(). The translation loader takes a caller-owned translator because QCoreApplication::installTranslator keeps only a pointer. The caller must keep the translator alive while the application runs, so InitInstance holds it on its stack. Only a forward declaration of QTranslator is needed here. The translation loads from QLibraryInfo's translations path for Chinese (China), whatever the system locale. If the files are missing it returns false and the default texts remain.

UsageText prefixes the version and kMainCaption, so it lives next to the other helpers. InitInstance scans argv for -h/--help before creating QApplication. The error path prints the same text to stderr. Tests should pin down that UsageText starts with "velkan-tool " plus the version and contains the usage lines. They should also cover LoadToolkitTranslation returning false without crashing when qtbase_zh_CN is absent.